A failed set can now report that the earlier settings were put back, and that report goes out as part of the failure's JSON. The test helper that holds every command's output to the one schema rejects any failure field except "problems", so failures that carry a rollback report fail the tests. The schema has to allow that field.

Today ParsedResult parses dssetup's one-line output and checks that "ok", "status" and "message" come first. When "ok" is false it also checks every key against an allowed set of ok, status, message and problems, and flags anything else as "data of a failure". The set command now gets rollback behaviour: judging by the argument tests, there are --force, --no-rollback and --confirm options, plus a rescue command. So a failed set will probably report what happened to the earlier settings under a "rollback" key, and the check would reject that output. The fix is to add "rollback" to the allowed keys and update the header comment that describes the schema, so the two still agree.

I considered dropping the check, or allowing any key on failure. But the point of this helper is to keep failures small and predictable, so I name the one new key and nothing more. The check leaves the shape of "rollback" open, in the same way "problems" is not type-checked. Tests of failed sets that go through ParsedResult should pass with a rollback field present, and a stray key should still fail.